The first-start language and country dialog needs the whole main window just to record two numbers. It reaches through the window to the language texts and writes their public fields. That ties the dialog to the window's header and keeps those fields open to anyone. The wanted outcome is a dialog that depends only on the language texts object and records the chosen country and language through it. The user-visible behaviour stays the same.

Right now Dialog1 holds a reference to frm_merovandilstek and includes its header. In cbo_pays_Click, language_button and flag it writes main_.texts().num_pays and num_langue directly. The dialog uses nothing else of the window, so the dependency is much wider than it needs to be. The language texts class is getting private members with accessors (set_num_pays, set_num_langue and so on), and that requires every direct write to go through a setter. I could keep passing the window and just call the setters through texts(). That still drags in the window header and couples the dialog to the frame. Handing the dialog a LanguageTexts reference is narrower and matches what the class really touches. It also lets the texts object create the dialog itself, probably with the window() helper as parent.

The dialog's logic stays as it is. A flag sets both country and language and hides the combo box. A language button sets only the language and shows the combo. A combo selection with a negative index returns before any write. The header's forward declaration, the member, the constructor and the class comment all need updating, and whoever constructs Dialog1 has to pass the texts object instead of the window; that call site still needs a look. A test should build the dialog on a plain LanguageTexts and check three things. Clicking a flag sets num_pays() and num_langue() to the entry's country and column code. A language button changes only num_langue(). A combo pick stores the selected index.